Collecting a backup set with many folders is far slower than the work itself warrants. The collection pauses after every folder and redraws the status each time. It also reads each folder's contents again for every filter and looks up the temporary folder over and over. Large sets should collect without these fixed delays, while the window stays responsive and the status keeps updating. The files chosen and their order must stay exactly as before. Also, when a renamed duplicate cannot be copied, that file should be recorded so the export can report it among its failed files.

Today `CollectFilterInFolder` calls `Files().list` for every pair of filter and folder, so a folder with five filters is read five times. The recursive scan has already read that folder in `subfolderNames`, and it throws the file entries away. Each pair of filter and folder then ends with `z_.panels.repaint()` and `WaitMilliseconds(200)`. A set with a thousand folders therefore spends over three minutes just waiting. `isTemporaryFolder` also resolves `z_.settings.ZipTemp` into a `FolderIdentity` on every call, and the setting cannot change in the middle of a collection.

I want the pause and repaint replaced by a `ProgressPacer` member that is stepped once per pair of filter and folder. It keeps the window alive and shows the status at most every 200 ms, so the per-folder cost goes away and the user still sees progress. For the listings, `subfolderNames` already has every entry, so during a collection it can also keep the non-directory names. It sorts them with the same case-insensitive order, stores them per folder, and a new `matchingFiles` filters them with a `PatternSet`. When a folder has no stored listing, such as an own folder the scan never visited or a run without recursion, it falls back to `Files().list`. Because the cache is filled only during the scan, I don't need a separate directory-reading path. Before relying on it, I need to check that `SearchFolder` drops hidden, system, `.` and `..` entries the way `list` does. If it doesn't, the two paths could pick different files. The cache is keyed by the exact folder string, which is the same string the collection later asks for.

All of this must live only as long as one `CollectClick`. I'll set `collecting_` there and use a `qScopeGuard` that clears the flag, the file names and the temporary-folder lookup on every return path, early stops included. A later run then never sees stale listings. The temporary-folder result is stored as `std::optional<std::optional<FolderIdentity>>`. The outer level means the lookup has been done; the inner one means the folder exists, so a missing ZipTemp is not looked up again every time. Outside a collection the lookup still runs on each call, and because the method now stores the result in `temporary_`, it loses its `const`.

`BuildBackupList` has a quieter problem. It holds a reference to `z_.collectset` while calling `z_.handleMessages()` between copies, and a handler run from there could change that list under the loop. I'll loop over a local copy instead. That copy also lets the duplicate check keep `QStringView` names into it in a `QSet<NoCaseKey>`, with no string built per entry. Inserting and then comparing the set's size does the lookup once rather than twice. The file name is taken after the last backslash or slash, which I expect matches what `FileNameOf` did, and the match ignores case, which is probably what `NameKey` gave.

The comment in `addRenamedCopy` already says a failed renamed copy belongs on the export's list of failed files. So I'll append the path to `z_.MissedDuplicates` and clear that list at the start of each build. The exporter side that reads it still needs a look.

Tests should pin down several things. Each filter's matches and their order for a recursive set are the same as before. A folder with several filters yields the right files without being read again per filter. Own folders that were not scanned still collect through the fallback. The temporary folder stays excluded, and a second collection sees files added between runs. For duplicates, a copy that fails lands in `MissedDuplicates` and is not backed up, and the list starts empty on the next build. The names match without regard to case.